Excel tables we write cut every text cell down to 4,000 characters without a word, so long texts such as descriptions or lists of names come back shortened. A cell holding an empty text is worse: the whole workbook can no longer be read by FreeXL, and so not by us either. Texts should be written whole and read back whole, up to the most a cell of ours can hold. Appending a longer one should fail with a clear error instead of losing data, and an empty text should simply come back as an empty cell.

Today `limited` turns each text into UTF-16 and cuts it to `kMaxTextBytes / 2`, which is 4,000 units, whatever the characters are. `sharedStrings` then writes each text as one item and never splits one: when an item does not fit in what is left of the record, the record is closed and a CONTINUE is begun. That design is where the cap comes from, since an item has to fit in one record of `kMaxRecord` bytes. Empty texts are not treated specially. They get a shared-string entry like any other text, and FreeXL cannot read a workbook whose shared-string table holds an empty one.

To raise the cap I have to split a string across records in the BIFF8 way. The CONTINUE that carries on a string starts with the string's option byte again, and then more characters follow. FreeXL only puts back the part of a text that runs into the next record. Anything that goes into a third record is lost. So a text may use at most two records. For a wide string that means `(kMaxRecord - 3) / 2 + (kMaxRecord - 1) / 2`, which is 8,221 characters. When every character is at most 0xFF it is stored one byte each, giving `(kMaxRecord - 3) + (kMaxRecord - 1)`, which is 16,444. Both hold only if a text that would otherwise reach a third record starts in a fresh record. So before writing a string I work out the room left. If there is less than the 3 header bytes plus one character, or if the text would not fit in that room plus one full CONTINUE, I close the record first. The length and option byte then always sit next to at least the first character. Characters are taken in whole units, so a two-byte character never straddles a record boundary.

I read the width from the option byte that `unicodeChars` puts first, rather than working it out a second time. The limit in `limited` depends on whether every unit is Latin-1. I expect that matches the compression `unicodeChars` chooses, but that still needs a look. Truncating in `limited` stays as a backstop only. The real rule is to refuse, so I add `excelTextFits` and have the table writer's append check it for Excel tables. It fails with a message naming the byte size, the sheet and the file, and the two limits. `excelTextFits` returns early when the UTF-8 length is already within 8,221, because UTF-16 never has more units than UTF-8 has bytes.

For empty texts, I would rather not write a blank string record. A `written` predicate treats Null and the empty string alike. Cells it rejects are skipped when the rows and columns of the dimension are counted and when cell records are written, so they never reach the shared-string table. They read back as Null, and the header comment should say so.

Other pieces go with this. The header declares `excelTextFits` with its limits. The writer's append path gets the check and the error text. The `<algorithm>` include is needed for `all_of`.

Tests should write texts of several kinds: Cyrillic with blanks, CJK, Latin-1 with symbols, a short one, and texts at exactly 8,221 wide and 16,444 Latin-1 characters. Each should follow a filler text of a different length so the record boundaries fall in different places, and each should read back equal. Where Perl's Spreadsheet::ParseExcel is available, a second reader should report the same character counts. A separate test should show that empty texts in several columns give a readable workbook with those cells Null.